The title screen's banner is a fixed picture of the Russian title, so when the program runs in another language every other text is translated but the banner still reads in Russian. The banner should show the translated title lines. Without a translation it must stay exactly the picture shipped today.

This test already checks that each part of the program asks the translator: the board projector's window title, the keyboard help dialog's title, and the screenshot option error. The title screen cannot join that list, because its Image1 shows the committed pic_title bitmap, and a bitmap of words never passes through the translator. The artwork generator already draws that banner from two Russian lines in drawTitle. So I will move that drawing into the program as a shared title picture routine that draws the translated lines, and have the generator call it. I do this rather than redrawing the banner every time: the picture tests pin that the Russian lines give exactly the committed picture, so an untranslated run can simply keep showing the committed asset. The other tests cover translated lines that are too long, which must be fitted inside the frame, never cut off.

In this file I include the title screen, its ui header and the picture catalogue. Inside the translated fixture test, I build a TitleScreen and expect Image1's picture to differ from pic_title. A separate plain test, outside the fixture and so probably with no translator installed, builds a TitleScreen and expects Image1's picture to equal pic_title exactly.